Exporting the board as SVG today only embeds a raster image of the board inside the SVG, so the file cannot be scaled cleanly and its cells and labels cannot be edited or searched. When the board is exported from the main window, the SVG should instead draw the board in real shapes and text. It should keep the same caption fields, such as the seed, that record where the chart came from.

Right now the window hands AddBoardExport two callbacks, one for boardImage->Picture and one for the charts' world source, and SaveBoardPicture writes the SVG by embedding that picture. The test checks the SVG only for an "<image" element and the seed field. The board is already painted through PaintBoard onto a canvas, so I can draw it again straight onto the SVG generator. I don't want to convert the pixmap. I'll add BoardPainter() on TMainWindow, returning a function that wraps a QPaintDevice in a TQtCanvas with the window's font and calls PaintBoard with the world and the painted view. It returns empty when PictureIsCurrent() is false, because the world may have moved past what the picture shows. In that case SaveBoardPicture should probably fall back to the embedded image. A third callback goes to AddBoardExport, and SaveBoardPicture takes an optional painter. Those signatures still need a look.

The test should save once with Form->BoardPainter() and check several things. The file must have no "<image". It must have at least 37 "<polygon" or "<path" elements, at least one shape per cell. It must contain "<text" and the same seed field. The save without a painter still embeds the image, and a wrong file extension still reports an error.